The soil test helpers and the pile test helpers each define their own copy of the relative-tolerance comparison `expectClose`. The soil helpers also privately define the layer-row struct and the routine that appends a soil layer to a model store. I want these shared test utilities to live in one place, so every test suite compares results and builds soil layers the same way and a fix lands only once.

Right now the soil test header in `pylora::soiltest` defines `expectClose`. It scales the absolute error by the larger of |expected| and 1.0E-300, and checks that against the relative tolerance with EXPECT_LE. The header also defines a `Row` struct holding the nine layer properties, from gamma to TIPMAX, and `addLayer`. That function appends a two-row layer to `store.soilLayers`, bumping NLAYER and filling layerNo, KSOIL, the top and bottom depths, and the value arrays. The pile test header in `pylora::piletest` carries a verbatim copy of `expectClose`. The duplication is the problem: any tweak to the tolerance rule or to how layers are populated has to be mirrored by hand.

I'll move these into a shared `tests/support/model_builders.h` under a `testsupport` namespace. I'll include it from both headers and pull the names in with using-declarations. That way existing test code that calls `expectClose`, `addLayer` and `Row` unqualified keeps compiling without edits. The shared versions must keep the same behaviour: the 1.0E-300 floor, the failure message, valueRowCount 2, and propertyCount kSoilProperties. The soil header's remaining helpers, such as `openCaptureFiles`, stay where they are. Any other headers that copy these helpers probably need the same treatment, and that still needs a look. The existing suites passing unchanged is the main check.